When VORLUNE_CONTENT names a folder without gui/Menu.txt, the game ignores it and quietly falls back to the executable's own content. That breaks work on partial content. The variable should decide alone, and the "no content" message should say which file it looks for.

Today findContentRoot puts the override's folder and its "assets" subfolder at the front of the candidate list, then still tries the build tree, the installed data folder and the working directory's "../assets". A candidate only counts if it holds the marker, so a named folder with incomplete content is skipped and some other content loads without warning. I'm making the override exclusive. Its "assets" subfolder wins if it holds the marker. Otherwise the folder itself is taken if it is a directory, whatever it contains, and its missing files get reported one by one. A nonexistent folder gives an empty root rather than falling back.

In this file, the failure message only lists folders and never says what was looked for. I'm moving "gui/Menu.txt" into one constant so the search and the message cannot drift apart. Tests should check four cases: an empty named folder is accepted; a missing one looks at "gone/assets" then "gone" and finds nothing; with the variable unset, each place is tried once, in order; and a folder without the marker does not count.